Copying a file on the simulated device hangs when the source name is a FIFO or some other non-regular entry in the host folder. Opening it waits for a writer that never comes. Copying such a source should fail at once and leave no destination file.

Today copyFile resolves the source and checks `from->file`. Only after that, and after the destination checks, does it open the host path with O_RDONLY | O_NOFOLLOW. A plain blocking open of a FIFO stalls until a writer shows up. The check and the open are also two separate steps, so the thing opened may not be the thing that was checked. I want to open the source first. Where every component is there under its exact name, the open goes through the filesystem's root fd with O_NONBLOCK and O_NOCTTY. The stat comes from that same fd, and it is accepted only if S_ISREG holds. The FileId for the open-files check is taken from that stat. When the exact path fails, I fall back to resolve and open as before. The fd gets wrapped in HostFd so every early return closes it.

The test makes a FIFO with mkfifo in Storage Card and copies it to a new name. It expects copyFile to return false, and it expects that `\x.exe` does not exist afterwards. Above all, the test must not hang.